TMainForm still carries the Vesk re-send handler itself, alongside its gateway refresh and lookup helpers, so one class keeps accumulating unrelated responsibilities. The wanted outcome: upload behaviour and gateway behaviour each live with a focused page object, while the main form only wires its widgets to them and every button keeps behaving as before.

Right now BindDatabasePage connects ReVeskButton's clicked signal to a lambda that calls TMainForm::ReVeskButtonClick, passing the button as the sender. The gateway-related methods (RefreshVisaEnabled, RefreshPayEnabled, RefreshOfflineMode, RefreshVeskEnabled, ResolveTovrel5V3, QueryBaseOne) are moving to a TGatewayPage reached through GatewayPage(). The upload handlers are moving the same way, to an upload page reached through UploadPage(). So here I include the upload page header and route the click through UploadPage().ReVeskButtonClick(ReVeskButton), still passing the button as the sender.

I keep the lambda and the accessor call and do not bind a page pointer directly. That way each click calls UploadPage() at the moment it fires. I still need to check that UploadPage() returns a long-lived object rather than a temporary, and that the old member declaration is removed from TMainForm. A test should confirm that clicking ReVeskButton still runs the re-send logic with the button as the sender, and that the other database-page buttons keep their existing wiring.